The sync tracing library used by the tests can kill the program at a write and make opens, syncs, stats and preads fail. It cannot stage three things the program must survive. One is another program touching a file mid-run: appending to it, writing it over, or renaming a new file onto it. Another is a disk that fails part-way through copying a file. The third is a drive that fills up. Add settings to stage each of these: SYNCTRACE_MEANWHILE (with _AT, _PATH and _SKIP), SYNCTRACE_FAIL_COPY_READ (with _AT) and SYNCTRACE_FULL (with _AT). Without them, the code paths that handle these cases go untested.

Today the library wraps the open family, write, pwrite and pwrite64, fsync and fdatasync through synced, and pread and pread64. Each wrapper either calls through or makes a failure chosen by an environment variable, usually matched by checking whether the file's path holds some text (aimedAt, aimedAtFile), and records what it did with note. Plain read seems to have no wrapper, and the write wrappers only call killAtWrite before writing everything they are asked to write. None of this can make a write come up short or hit ENOSPC, fail a read at a given offset, or let something else change the file between two of the program's calls.

For the other program at work, the obvious hook is the moment just before a given call. I will add a meanwhile helper. It checks SYNCTRACE_MEANWHILE_AT against a call kind, checks the path against SYNCTRACE_MEANWHILE_PATH, and passes over SYNCTRACE_MEANWHILE_SKIP matches before it fires once. Then it forks and runs the command with /bin/sh, and waits for it. The child gets a bare environment holding only PATH. If it inherited the preload and the SYNCTRACE settings, the shell and its tools would be traced and could set off faults of their own. If exec fails, the child leaves through syscall(SYS_exit_group, 127) and not exit, so it never runs the parent's exit handlers or flushes its stdio buffers. errno is saved and restored around all of this, because the call being wrapped must see the errno it would have seen. The note is written only when the command exits with 0, so a test can check that the interference really happened.

Where to call it matters. In the open wrappers it runs after failOpen and refuseName have had their say and just before the real open. It uses "create" when the file did not exist under O_CREAT and "open" otherwise. __open_2 and __open64_2 take no mode, so they never make a file and always count as "open". For syncs it goes at the top of synced, ahead of folderSyncError, and finds the path from the descriptor.

For a full drive, a roomFor helper decides how much of a write fits. Zero-byte writes, paths that don't match, and descriptors with no offset (-1, as for pipes) pass through unchanged. A write that would cross SYNCTRACE_FULL_AT is cut back to end at it and noted as writeshort. A write that starts at or past that offset fails with ENOSPC and is noted as writefull. Failing the whole write at once would be simpler, but a real drive gives a short write first, and the program's retry loop must meet that. write takes its offset from the file through a raw SYS_lseek; the pwrite forms use the offset they are given.

For the failing copy I add a read wrapper and leave pread alone. The records of a raw file are read with pread and its copy with read, so keeping the two apart lets a test break only the copy. The read fails with EIO once the file's offset reaches SYNCTRACE_FAIL_COPY_READ_AT. The offset comes from the same raw lseek, which probably sidesteps any interposed lseek. Numbers come from atoll and default to 0, so an unset offset means the failure starts immediately. The header comment has to describe all three settings.

Tests should cover each setting. A command that appends to or replaces the file before its sync, and the program coping with the result. A skip count that moves the firing to a later match. The writeshort note followed by writefull, and the program reporting that the drive is full rather than claiming success. A copy that stops with EIO at the chosen offset while preads of the raw file still work. The meanwhile note should appear exactly once and only after a command that succeeded.